The script splitter misreads several SQL*Plus input forms. A numbered line such as "5" or "0 select 1" (the "enter line n" buffer edit) is taken as the start of a SQL statement and swallows the statement after it. A line holding only "." should end the statement being typed without running it, but today it is read as part of the text. And every line-final "-" inside a SQL statement is treated as a line continuation, even where it is really a minus sign. Each of these should split the script the way SQL*Plus reads it.

Right now `command_of_line` recognises "@", "@@", "$ " as HOST, and otherwise looks for a word to match against the command table. A line that begins with a digit falls through to that word search, finds nothing, and the line becomes the first line of a SQL statement. So "5\nselect 1;" turns into one statement starting at "5". I want a line of digits, followed by a blank, tab, CR or the end of the line, to be a command named "LINE". The CR case matters for CR LF text, where "12\r" must still count. Digits glued to anything else, as in "1e5;" or "12.5;", still open a statement. No statement starts with a number, so this cannot steal real SQL.

A lone "." shows up in two places. At the start of an item, the command-line check can test whether the content is exactly one "." and push a "." command before it tries a command name, the same way it already handles "/". Inside a statement, the lexer hands back a Dot token. If that token has only blanks before it and only blanks after it on its line, I remember its offset, pop it from the token list and stop. The statement is then pushed with no terminator, and right after it I push the "." command. That ordering keeps the items in text order. The header comment for `command` should list "LINE" and ".", and the comment on `terminated` should say that a "." line leaves it at 0.

The continuation rule is the subtle one. Today, once the statement is Sql, every "-" that ends its line becomes a LineContinuation token. But a trailing "-" only continues the line while every line so far has ended in "-". Once some line ends without one, a later trailing "-" is an ordinary minus sign. So I track a `continuing` flag, starting true, and an offset `continued_to`, starting at the item's start. When a line-final minus appears, I memchr for a newline between `continued_to` and the token. If one is found, a line ended some other way, so continuing goes false for good and the minus stays a Minus. If none is found, it is a continuation, and `continued_to` moves past the next LF. I clamp that with std::min against the text length so a "-" on the last line, with no LF after it, cannot overshoot. That needs <algorithm>, plus a small `length_of` helper to keep the casts to uint32_t in one place.

I could have handled "." purely in the line-level command check. But inside a statement the splitter is already driving the lexer token by token, and a line-based check there would have to rescan the text. Testing the Dot token against `only_blanks_before` and `only_blanks_after` reuses what is already in hand. It also keeps a "." inside a string literal or comment from counting, because the lexer has already made those a single token.

Edge cases to check: a "." line coming right after trivia only, which probably yields a statement item with no significant tokens ahead of the "." command. Also "3 a -\nb", where the line-number command should follow the existing command-continuation path and take in "b".

The tests should pin down several cases. Numbered lines alone, with a tab, and with CR. Numbered lines with text and with semicolons. Digits glued to a letter or a dot staying statements. A "1 from dual" line in the middle of a statement staying inside it. A "." line both alone and ending a statement, with the statement left unterminated. A "-" that ends a later line after a normal line staying a minus. The buffer-edit command words that the command table now carries should also appear as their own command items.